Every time the command-line tool (and the app) exits after making a request to the service, Qt prints a "QObject::" warning about a failed connect. The shared network access manager is torn down after the application object is gone, and as its connection thread closes sockets, the TLS layer looks for that object. The exit is otherwise clean, but the warning is noise, hides real warnings and breaks tests that check stderr. Exits should be silent for both the OAuth and plain clients. The trust helper's rename to TrustedTls also has to be followed here.

Today ServiceClient::network() keeps a function-local static QPointer and creates the QNetworkAccessManager as a child of QCoreApplication::instance(). Nothing deletes it sooner, so it dies with the application's children, after the application object itself has started going away. Its connection thread closes sockets during that teardown, the TLS layer reaches for the application object, and a failed connect is printed at every exit.

Other ways out come to mind, such as never parenting the manager or deleting it at the end of main. Leaking it loses the socket cleanup. Main-side deletion would put the job on each entry point, the tool and the app both. qAddPostRoutine fits better. Qt runs post routines while the application object still exists, and registering one where the manager is created keeps the fix local. To reach the pointer from a plain function, I move the static QPointer into an anonymous-namespace accessor, sharedNetwork(), so both network() and the post routine see the same pointer. The routine only deletes sharedNetwork().data(), and deleting null is harmless. Because a deleted QObject takes itself off its parent's children, a later parent teardown will not double-delete. network() can rebuild the manager if the old one has been destroyed, and each rebuild registers the routine again. Every registered copy just deletes whatever the pointer holds at that moment, so extra calls find nothing and do nothing.

Also in this file, the include and the call in baseRequest move from ServiceTrust to TrustedTls::configuration(), following the rename elsewhere. isPathSegment's character loop becomes std::none_of with the same set of rejected characters, which needs <algorithm>. That is tidying, with no change in behaviour.

A test should run the tool against the sandbox with both the "oauth" and "plain" clients, make a simple request such as getFollowedTimelineSinceID with count=1, and check that stderr contains no "QObject::" text. That pins down the exit path rather than any particular request result.